When a factory has a diagnostic record attached to a load, geometry reading contributes almost nothing to it. The record cannot say where a geometry was defined or which figure or segment of a counted list was being read when something failed. An unknown combine mode names no valid alternatives. Text left over at the end of a sourced geometry file goes unnoticed. Geometry reading should report all of this, as brushes, bitmaps and transforms do. Loads without a record should behave exactly as they do today.

Today ReadGeometry reads the keyword token, dispatches on it, and expects hitTest and the closing brace. It then sets m_Document and dependsOnVariables and returns. Nothing about its position is kept. ReadPath and ReadFigure loop over noOfFigures and noOfSegments with no sense of which item they are on. ReadCombineMode raises a parse error that lists no valid keywords. Dispatch fills the record with the table's keywords on an unknown type, but the combine modes are hand-written if-chains, so I have to list Union, Intersect, Exclude and Xor myself with NoteKeywords before raising. ReadSource swaps the input with OpenInput and returns ReadGeometry directly, so nothing looks at what follows the geometry in that file.

I'll follow the pattern used in the brush, bitmap and transform readers. I take Here() right after the keyword token and attach it with NotePlace once the closing brace has been read, so only fully read geometries are recorded. I key the place by object pointer rather than storing it on GeometryBase, which keeps the geometry classes free of load diagnostics. The counted lists get a scoped CountedList with At(i) before each item. In ReadFigure the list must sit in its own block so its destructor runs before Expect("}"). Otherwise a brace error would be reported as inside the segment list. In ReadPath the list can live until the return. In ReadSource, NoteUnreadText(1) must run while the sourced input is still current, before the restore object puts the outer input back. So I hold the geometry in a local and return it afterwards. All of these helpers are meant to do nothing without a record.

A test with a record attached should check several things. An error in the third segment should be reported at index 2 of noOfSegments. A bad combine mode should list exactly the four keywords. Trailing text in a sourced file should be noted. Each geometry's place should point at its keyword. Without a record, parsed output and errors should stay the same.